In the Reader3dsTest test that checks animated tracks start from their defaults, one range-for loop keeps its body on the same very long line. Move the body onto its own indented line so it follows the project's formatting and is easier to read, without changing the test's behaviour.

In AnimatedTracksStartFromTheDefaults, after asserting that Nodes() returns 7 entries, a range-for over `first` calls Near on each node. The call compares KZeqXMatrix(n->GetGlobalFromDefaultTake()) with n->GetGlobalFromCurrentTake(start) and labels the result with n->GetName(). All of this sits on one line. That line is far wider than the code around it, and reading or diffing the comparison means scrolling sideways.

I am putting the loop body on the next line, indented, with no braces, because it is a single statement. The Near call and its arguments stay exactly the same, so the test checks the same thing in the same way. Nothing else in the test has to change. No new test is needed, since this is purely formatting. The one check is that the file still compiles and that this test still passes unchanged.